The file layer takes open modes and data kinds as free strings: "input", "Input", "read", "write", "line", "other". The case of a word silently changes what it means, since "Input" and "input" are different modes. A misspelt mode opens nothing and hands back the string "False" rather than failing. Callers cannot tell a typo from a real failure. I want modes and data kinds to be fixed choices that the compiler checks, with one clear "not opened" result. The log lines that name a file's mode must still read as they do today.

Today every caller of OpenFile passes a mode word. Control::runScript and the include directive pass "Input" for scripts, while this log test passes "input" for plain reading. getdata also takes a string: "line", or "other" for reading blocks. Callers check for failure with empty(). ScopedFile also has to map the special return "False" to nothing, because an unknown mode opens nothing. The mode string is compared by spelling, so "Input" and "input" differ only by case. That is easy to get wrong, and nothing stops a typo from compiling.

I'll replace the mode words with a scoped enumeration on FileHandle: input, script, read and write. getdata gets its own kind enum with line and megablock. OpenFile will return an optional name, so callers test it with ! and ScopedFile can use value_or instead of special-casing "False". I prefer this to validating the strings at runtime, because a bad mode then cannot be written at all. The name parts used by setFilename and filename get the same treatment. The hand-rolled depth guards in ScopedFile and the test harness will give way to one shared stack guard.

The log still has to print a word for the mode, so the stack needs a mode-to-word mapping. The word for a script must stay "Input" and the word for input must stay "input", so the existing banners keep their text. In the nested-files test, b.ksh is really an included script, so I'll open it as script. Its banner then reads "|#PROCESS: b.ksh F:3 for Input", and the test should pin that exact line next to a.ksc's "for input". That way the case distinction is checked in the output, not left to the callers. The seek test and the fixture only need the read and input values.